The web view that shows the portal writes the page's JavaScript console messages to standard error. Those messages can contain anything the page handles, including passwords, so they may end up in logs or terminals. The portal's console output should go nowhere.

Right now `WebViewController` builds `page_` as a plain `QWebEnginePage` on the given profile. When the portal's script calls console.log or raises an error, the engine hands the message to the default `javaScriptConsoleMessage`, which prints it on standard error. Whatever the page logs, even a password it is processing, leaves the process that way. This fits with the other work keeping the process key out of dumps and swap.

I'll subclass `QWebEnginePage` inside the anonymous namespace, inherit its constructors, and override `javaScriptConsoleMessage` with an empty body. Then `page_` is built from that subclass. Filtering by message level or forwarding to our own logger would still let page text through, so dropping everything is the simpler rule. The cost is that console errors are no longer visible while debugging the portal. The channel, view and guard wiring should stay the same. A test should load a page that logs a marker string and check that the marker never appears on standard error.